Messages carry lists as numbered keys: a stem followed by a zero-based index, such as sysParamName0 and sysParamValue0. Every place that reads or writes them builds these keys itself. The engine handlers use a local `indexed` helper. The fault plan and the tests join strings by hand, and the readers walk indices until a key is missing. I want one shared, documented way to write and read numbered rows, so the convention is defined in one place. Readers and writers should not drift apart, and the message keys and values on the wire must stay exactly as they are.

In this handler file, every list written into a reply goes through `indexed(stem, i)`. That covers config descriptions, servlet method and field names, the servlet lists with their optional HostName, servlet types, and config values. On the read side, `applyTemporaryConfig` loops while `ctx.request.contains(indexed("sysParamName", k))` is true and reads name and value through `ctx.arg`. Elsewhere the same convention is written out by hand as `"ReplyKey" + std::to_string(i)`, or as `"Entry" + std::to_string(i) + "Kind"`. Nothing enforces that these spellings agree. That is the real problem: the numbered-key format is an unwritten rule repeated in many files.

I'll move the convention into a shared model header. Writers call `numberedKey(stem, i)`. Readers ask `numberedCount(msg, stem)` up front and then use a `NumberedRow(msg, i)` to fetch the columns of row i by stem. For the write sites here the change is mechanical: each `indexed` becomes `numberedKey` with the same stem and index. A couple of long calls in `putServletDescription` get rewrapped. I keep the explicit `numberedKey` calls rather than a row-writer helper. The loops here interleave counters (`fieldIndex` and `methodIndex` across objects), use `wireIndex` for config params, and set HostName conditionally. A per-row writer doesn't fit those shapes cleanly. The test for connector descriptions, where rows map one-to-one onto an array, is where a row writer pays off.

The read side is where behaviour could shift, so I need to check it. The old loop stops at the first missing sysParamName; `numberedCount` must count the same contiguous run from zero and stop at the first gap, not count every matching key. The old code read values through `ctx.arg`. The new code reads through `row.value`, which probably defers to the message's own lookup. I still need to look at whether `ctx.arg` did anything extra, such as handling a missing sysParamValue differently. If it did, the temporary-config path changes when a value key is absent. The stop condition itself is unchanged: only sysParamName drives the count, so a missing value never ends the loop early.

There are other edge cases. `wireIndex` returns an int while other callers pass `std::size_t`, so `numberedKey` has to accept both without warnings or sign surprises. Journal keys put the index in the middle, as in Entry0Kind. The journal tests compose `numberedKey("Entry", i) + "Kind"`, which only works if `numberedKey` is plain concatenation of stem and decimal index, with no padding or separator. I'll make that explicit in the header. Conditional HostName keys in `listKind` mean a row can lack a column. Readers need `row.value` to behave sensibly for an absent key, which the monitor test depends on.

Beyond this file, the recovery handlers switch from `indexed` to `numberedKey`. So do the list writers for failed transactions, recovery points and phase schema. The fault plan's canned reply and remove-key parsing moves to the shared reader. Once nothing references it, the old `indexed` helper can go. The engine and journal tests switch to the same helpers, so they exercise the convention instead of re-deriving it.

Tests should pin down the wire format first. `ConnectorDescriptionIsComplete` compares the full expected message, so it catches any change in key spelling or order of indices. The designer start-up and monitor-connect tests cover reading rows back, the monitor-connect one with an optional column. The shared header needs its own checks. `numberedCount` should stop at the first gap and return zero for an empty message. `NumberedRow` should read the right index for several stems. `readNumbered` should collect values in order.